The fuzz checks that scan drawn barcodes back with zbar report false failures on long texts. zbar keeps a symbol's length in 8 bits, so from 253 characters on it reads nothing or a cut text. Such inputs should still be checked, by comparing the drawn modules, without the zbar comparison.

Right now CheckDrawing compares the drawn modules against the expected ones and then asks DecodeBarcodes for exactly one symbol equal to the text. The only case it skips is barHeightTens == 0, where the bars are one pixel tall. Long texts also fail that decode step, but the fault is zbar's: its 8-bit length gives back nothing or a cut string from 253 characters on. I keep the module-by-module check for every input, since it is independent of zbar. The decode step gets one more early return when the text is too long to read back. That test lives in a shared helper, ZbarCanRead, so CheckDrawing and the command check use the same bound instead of each repeating it.

The helper accepts up to 250 characters, which leaves a small margin below 253. Texts of 251 and 252 characters therefore go unscanned, and that is a price I accept. The comment in CheckDrawing needs to say why long texts are checked module by module only. CheckBarcodeCommand also gates its decode on ZbarCanRead(latin). A test should pin down that a 250-character text still decodes to exactly the text and that a 253-character text no longer fails the check.